The command-line front end works out which value dialog it is answering by matching prompt text or range limits. The plant-code prompt also has a maximum of 223, so it is answered as the panel address. Each value dialog should say plainly what it asks for.

Today AskNumber fills a ValueRequest with only kind, title, prompt, initial text and limits, and AskValue hands it to s.ui->AskValue. CliUi cannot tell what is being asked, so it guesses. It treats a prompt as the panel address if it starts with Text(1375) or is a kind-1 request with maximum 223. It treats it as the access code if it starts with Text(1341) or is a kind-1 request with maximum 999999. ChoosePlantCode asks with limits 0 to 223, so it matches the panel-address test. The guess also depends on prompt wording that translators or later edits can change.

I want the request to carry a topic that the caller sets, with a default of Other. AskNumber takes the topic as a parameter, so every caller has to state it. The front end then compares the topic and nothing else. I am also renaming the interface method to ShowValueDialog, so it no longer shares a name with cfg::AskValue, which does the range check. That means AskValue here calls the new name, and CliUi, ScriptedUi and QtUi all rename their overrides. Every AskNumber caller needs the new argument. The callers that ask for the address and the access code still need to be checked so they pass the right topics. A test should show that the plant-code request is not answered with the panel address, and that the CLI answers the address and the access code by topic alone.